Generating the holiday calendar for a region and year aborts when the year's transaction cannot begin, for example while another writer holds the database. That year then stays empty until someone repeats the check. I want the year written anyway in that case, row by row, so that a busy moment does not cost a whole year of holidays.

The routine also keeps its own private helpers for closing the shared memory tables and for the year's transaction. Other places copy the same helpers. These should become one shared behaviour, so the whole-year-or-nothing rule and the closing on every exit behave the same everywhere.

SysFeiertageErzeugen opens a local CYearTransaction before it inserts the region-year's rows. The constructor calls GSqlTransactionStart unconditionally, and nothing catches a failure there. So when the begin raises, the exception leaves the routine before a single insert runs. The destructor rolls back on every path that did not commit, and Commit raises while leaving the transaction open. Beside that, a local TCloseOnExit closes m_qDiverse and m_qDiverse2 on every way out, swallowing anything GSqlClose throws. A password-check query class in another file has its own copy of that close-on-exit logic, and GWithSharedTable does the same job with a try/catch.

The real defect is the begin. The whole-year-or-nothing rule exists so that a year cut short does not keep enough rows to count as done. It was never meant to make a year impossible to write when no transaction is available. When the begin fails, the right fallback is to let each insert open and commit its own statement transaction, as GSqlExec does outside a transaction. A partly written year can then still be completed by the next check, which already fills in missing years.

CSqlTransaction in the shared layer already owns a transaction, rolls back in its destructor, and commits only while it owns the transaction. It also declines to start one when g_iTransactionDepth is non-zero or the connection is missing, closed or already in a transaction. That probably suits the calendar better than the local class, which started a transaction even when one was open. Rather than wrap a try/catch around the local class, I give CSqlTransaction a choice of what a failed begin does. Raising stays the default for existing callers. Running without a transaction leaves the depth at 0 and m_bOwned false. I also make Rollback public and noexcept, and have the destructor call it, since the year routine probably rolls back explicitly on the way out. Commit keeps its current contract: if GSqlTransactionCommit raises, m_bOwned stays true and the destructor rolls back. For the tables, a shared guard in the header replaces both copies of the close helper. It gets an explicit Close() that lets GSqlClose's report and abort reach the caller on the normal path. The destructor path still swallows errors. GWithSharedTable and the check-query class then use the guard as well.

Edge cases: when the begin fails, Commit and Rollback on the transaction object must do nothing. Rows already inserted stay committed, so a rollback after a failed row cannot undo them; that is accepted. A guard whose table was closed explicitly must not close it again in its destructor.

A test should hold the database with another writer and pin three things. First, the default construction throws and leaves g_iTransactionDepth at 0. Second, the run-without construction reports not owned and leaves the depth at 0. Third, once the other writer commits, a statement still succeeds, and a later Rollback does not remove that committed row. The existing lock-retry tests switch to the fixture's SetSleep helper at the same time.